Each benchmark program sets up its catalog the same way: it deletes any old DIR/bench.qwl, builds a new one from the template, opens it, and points the storefront page at DIR/site/index.htm. It then adds its own preferences. This setup is copied in every benchmark, so a change to how bench catalogs are made must be repeated in each one. The shared steps should exist once, leaving each benchmark to supply only the preferences that make it different.

The image benchmark's Build removes bench.qwl, calls BuildTemplateCatalog, opens the catalog, and sets preferences in one call. That call mixes the common entries ("Preferences Set" and "HTML File") with the benchmark's own resampling and thumbnail entries. The publish and generation benchmarks repeat the same sequence with different extra preferences. I'm moving this sequence into the shared bench header, which already holds QuietUi and the generation helper. The new helper takes the directory and a vector of FieldValue and returns the opened catalog as a unique_ptr. It sets the two common entries first and then the caller's preferences in a second Set call. Because the caller's set comes second, a caller could override a common key, which seems fine.

The header needs schema.h and files.h for BuildTemplateCatalog and RemoveFile, and it has to write sql::Value explicitly. Here Build still calls MakeDirectories for the photos folder itself, because only this benchmark needs that folder. A test should check that the generated catalog still carries the HTML File path and all six image preferences.